When a new address book is created, its envelope size is always the program's default, which suits the United States. Users in countries that use A4 paper, such as Germany or Japan, then have to change it by hand each time. A new book should start with DL envelopes when the user's home country uses A4, and the default otherwise.

CreateBookSettings fills a fresh BookSettings: it empties the sender block, takes WindowX and WindowY from app.WindowAnchor, and writes the file at app.BookSettingsPath(). It never touches EnvelopeSize, so the book keeps whatever default BookSettings carries. The home country is now a program setting read into app.HomeCountry, and the countries model has PaperIsA4. So I set book.EnvelopeSize to the DL constant before the file is created, which means the choice is written out with everything else. I keep the paper-size rule in PaperIsA4 rather than hard-coding a country list here. An empty HomeCountry means the United States, so I check for empty first and leave the default alone in that case.

The header comment for CreateBookSettings needs to mention the envelope rule, and this file now includes the countries header. A test should cover "DE" and "JP" giving DL, and "", "CA" and "MX" giving the default. It should also read the settings file back to confirm the size was stored.